When the Win32 test suite runs as a standard user on real Windows, the registry contract cases that work under HKEY_LOCAL_MACHINE fail because the user cannot create keys there. They should be reported as skipped with a clear reason, not as failures. The HKEY_CURRENT_USER cases should still run.

realRegistry builds a RegistryContractParam whose factory creates a fresh key below root\base\random. It then hands back a ScratchRegistry over a real Win32Registry, with a cleanup that runs RegDeleteTreeW. Under Wine, or for an administrator, this works for any root. A standard user on Windows cannot write below HKEY_LOCAL_MACHINE, and a 64-bit process is not virtualised. So every machine-root case fails on an access error, even though the contract itself may be fine.

The shared test support is gaining canWriteMachineKeys and kNeedsMachineRights, and the other suites are gaining skips on them too. I want the same behaviour here, only for the HKEY_LOCAL_MACHINE root. The check belongs inside the factory lambda, which the case's SetUp presumably calls. GTEST_SKIP only returns from the function it appears in, so I wrap it in a small void helper, skipWithoutMachineRights. The skip flag is set during SetUp, so the case body does not run. I still need to check that the fixture bails out before it uses the registry the factory returns. The current-user params have to keep running.